The four shot and kill counters give a screen reader only a bare number, with their meaning sitting in a static description that many readers skip. Users should hear what each counter counts together with its current value, and hear the updated value whenever the counters change. The status bar should also be announced as a status bar, not as a nameless filler.

Right now the constructor of TGameAccessible gives stShotsMy, stKilledMy, stShotsEnemy and stKilledEnemy fixed accessible descriptions. Their accessible name is the label's text, which is only a number. A reader that announces names therefore says "3" without saying what it counts. I'll give the counters accessible names instead, each one built from a caption and the current value. A new CountersChanged hook on the class does this. The constructor calls it once, and TSalvoraMainWin::SetCounters calls it after it sets the texts, guarded by FAccessible because that may still be null. Putting the meaning into the name, and not just keeping the descriptions, means the caption is heard together with the number.

While I'm in this code I'll tidy two things. SideOf is unused, so it goes, and so does the forward declaration of TPaintBox in the header. The local FleetLost constant of 10 is replaced by TFleets::FleetSize. The factory also returns a StatusBar role for the window's StatusBar. A test should check the spoken last-shot news and a revealed cell's name after a lost game.